The test that starts a render from inside another render's shader, poll or progress callback only covers single-threaded renders, where the outer render runs with zero workers. The multi-worker paths are not covered. These are the path where bands are too small to thread and run one after another on the calling thread, and the path where bands really go to worker threads. A nested render there could disturb the outer one without any test noticing. I want the same check to cover those renders: the outer picture and status are unchanged, and the inner render returns its usual result and picture.

Today ARenderStartedMidScanLeavesTheOuterOneAsItWas walks six renderer codes as the outer render. For each one it tries two inner renders: the same code, and the code four places on, which pairs a scanline renderer with a ray tracer. It does this for the square and the triangle and for three sources: shader, poll and progress. Each case first renders the inner one alone. It then renders the outer one to count how often the chosen source is called. Finally it renders again with the inner render started at the middle call, and compares the picture, the status, the 2913 message count and the inner result. Every outer render is called with zero workers, so the whole test only ever sees the calling thread driving one scan.

The gap is the farm. With workers, the renderer splits the twelve rows into bands of three. Whether a band goes to a worker thread depends on the threaded-band minimum. If the minimum is above three, the bands are scanned one after another on the calling thread, but through the banded code path. If it is one, they really go to four worker threads. A nested render from a callback in either mode touches state the single-threaded run never exercises. I want the existing assertions to hold there too.

Rather than write a second test, I'll add an outer loop over a small Farm struct. It holds the worker count and the threaded-band value: {0, 4} keeps the current behaviour, {4, 4} gives four workers below the threaded minimum, and {4, 1} gives four workers with real threads. Each iteration sets VO_CONTROL_MT_THREADED_BAND through VoControlSet and asserts that it succeeds. It then passes farm.workers to both stage.Render calls in place of the literal zero. Setting the control every iteration, not once per farm, keeps every case self-contained. Whether the value has to be put back for tests that run later still needs a look.

For the threaded farm I'll skip the shader source. With real worker threads, the shader is called on a worker, and starting a render there is a different question. The comment will point to the worker-thread test below that covers it. Poll and progress still come from the calling thread, so they stay in. The trace message gains the worker count and the threaded band, so a failure says which farm it came from.

The total needs care. The two farms that keep all three sources each repeat the old count, 6·2·2·3 less the four cases where the 0xc0001 outer sees no calls. Those four are probably its shader calls, since the flat class shades none. The threaded farm runs only poll and progress, giving 6·2·2·2 with no exclusions, because the exclusions only happened on the shader source. So the expected count becomes 2 × (6·2·2·3 − 2·2) + 6·2·2·2. If a poll or progress count ever came out as zero under threading, the assertion on the total would flag it rather than let it pass silently.

What the test pins down across all three farms is this. The outer render returns the same status and a byte-identical picture whether or not a render starts inside it. Exactly one inner render starts, with the status and picture it has alone. The 2913 message appears only for the refused case of a ray tracer nested in itself on the triangle. The inner render is always run with its own settings, so that refusal rule stays the same under every farm.